When a command is run with none of --db, --odbc or --pg, or with more than one, the usage error says "name the database with one of --db PATH …, --odbc … or --pg …". That reads awkwardly. The message should say "either … or …" instead, so users immediately see they must pick exactly one way to name the database.

CommandLine::openConnection counts how many of the db, odbc and pg options are present. Unless that count is exactly one, it throws a UsageError naming all three forms. The three forms come with examples: a PATH for SQLite, a FreeTDS driver string for ODBC, and a host/dbname/user string for Postgres. The check itself is fine. It catches both the empty case and the ambiguous case with one message. Only the opening wording is off: "one of" followed by a list that ends in "or" reads clumsily, and "either … or …" fits the list better.

I considered splitting the message so that "no database named" and "more than one named" each get their own text. That would add branches for little gain, so I only reword it. The condition, the examples and the option order stay the same. Any test or documentation that quotes the old text probably needs a look and an update. A test should check that both the zero-option case and the two-option case still throw UsageError with the new wording.